Getting the length and tags of an Opus file always goes through libopusfile's full open. That open does far more work than an info query needs, and it reads the file through its own pattern of seeks and reads. Most Opus files are a single plain link. For these, the answer should come from a light reading of the headers and the end of the file. Any file that this reading cannot settle must still get exactly libopusfile's answer. In that fallback, bytes already read should not be read again. Vorbis files get the same treatment at the same time.

Today `OpusFileInfo::Open` opens the file, records its size, and hands the bare `FILE*` to `op_open_callbacks` through stdio callbacks. `ReadStream` is `fread`, `SeekStream` is `fseeko` and `TellStream` is `ftello`. The length then comes from `op_pcm_total` over all links, and the tags come from `op_tags` on the first link. No close callback is given, because the `FilePtr` owns the stream. Every file, however simple, pays for libopusfile's whole open, including its search for link boundaries and the end of the stream.

The Vorbis reader is getting a one-link reading over `ogg::FileWindows`, and I want the Opus side to match. So I build a `FileWindows` over the open file and call `ReadOneLinkOpus` with it. When that returns `kAnswered`, I set `record_.length` from the sample count through `LengthSeconds` and return 0 straight away. Every other outcome falls back to libopusfile. Those outcomes are no usable headers, other streams beside the first, a bad timestamp, no page at the end, more than one link, no end granule, or the first sound being too far away. I need to check whether `ReadOneLinkOpus` may have written tags into `record_` on a road that then falls back. Libopusfile's `TakeTags` probably overwrites what it sets, but a partial write could leave stale fields.

I could keep the plain stdio callbacks for the fallback. But the one-link reading has already pulled the head and the tail of the file into memory, and libopusfile will ask for much of the same. Instead I pass an `OpusInput` that holds the `FILE*`, the file size, a reference to the windows, the position as libopusfile sees it, and where the stdio stream really stands. `ReadStream` first tries `CopyOut` from the windows at the current position. Only when nothing comes from memory does it `fseeko` to the position, and only if the stream is not already there. Then it does the `fread`. A short copy at a window edge is fine, because libopusfile accepts short reads. `streamAt` starts at -1, so the first real read always seeks.

Seeking becomes bookkeeping only. `SeekStream` computes the new position from 0, from the current position, or from the file size for `SEEK_END`. It rejects an unknown `whence` or a negative result with -1, and touches the stream only on the next uncovered read. `TellStream` returns the tracked position. This takes `ftello` out of the picture, so the logical position and the stream's position can differ freely. A read error still returns -1 only when nothing was read and `ferror` is set, as before.

The callbacks table is renamed to `kInputCallbacks`, since it no longer speaks stdio directly. The `OpusInput` lives on the stack for the whole time the `OpusFilePtr` exists, and the windows outlive both. Ownership of the `FILE` stays with the caller on every path. The early return on the answered road leaves nothing open.

The tests should feed one file for each way the one-link reading ends and check that it takes exactly that road. The cases are a clean one-link file, text, a head with more streams than a decoder accepts, a second stream begun beside the first, a final granule before the pre-skip ends, a long run of zeros after the last page, two links, an end page without a granule, and a megabyte of zeros before the first sound page. For every case, the length and tags through `Open` should equal libopusfile's answer. The existing damage tests, such as cut and flipped files and the open-descriptor count, must keep passing.